Saving a design writes the design file and its background sidecar (.TSE) one after the other, each replaced on its own. If the second write fails, for example because the disk fills up, or the program is stopped between the two, the user is left with a new design next to an old sidecar, or the reverse. The pair no longer matches and the background can come back wrong or missing. Both files should be replaced together: either the new pair is in place, or the old pair is left whole. Single-file saves must keep working as they do now.

Today `WriteFileAtomically` makes one `QSaveFile`, writes the bytes, flushes, checks the error state and the size, then commits. That makes each file safe on its own. `WriteSidecar` either deletes the sidecar when the background path is empty or calls `WriteFileAtomically` for it. A save that touches both files therefore runs two separate commits. Nothing ties them together, so a failure after the first commit leaves a mismatched pair on disk.

The cause is that the write and the commit happen together, once per file. I want to split them across the whole set. I'll add `WriteFilesTogether`, which takes a list of name-and-bytes entries, opens and fills a `QSaveFile` for every one, and only then commits them in turn. The pending files live in a vector of `unique_ptr<QSaveFile>`. If anything throws during the first phase, the destructors run, and a `QSaveFile` destroyed without a commit discards its temporary file. No target is touched before every payload has been written. `WriteFileAtomically` then becomes the one-entry case of the same routine, so single saves follow exactly one code path.

I could have kept the old flush-and-size check. Instead I'll open with `QIODevice::Unbuffered`, so a short write shows up directly in the count `write()` returns, and I'll still check `error()`. That is simpler than flushing each file and comparing sizes, and it gives the same guarantee before anything is committed. The `IsSpecialFile` guard stays for every entry, because `QSaveFile` follows a link and would put its file where a device or FIFO was. The "Cannot create file" text moves into a small helper, since it is now thrown from two places.

There is a limit here. The commits still run one at a time, so if the second commit fails after the first has already landed, the pair is mixed. That window is only the final renames rather than whole writes, which makes it much narrower than today, but it is not zero. The comment should not promise more than that.

For the sidecar, callers need its bytes and its removal as separate pieces. They can then put the sidecar into the same batch as the design, and delete it only when no background is set. So I'll pull out `SidecarBytes` and `RemoveSidecar`, and keep `WriteSidecar` as a thin wrapper with the same behaviour. The save path that writes a design and its sidecar probably needs to change to build one batch, and to remove a stale sidecar only after the design has been committed. I still need to check where that happens.

Tests should pin down three things. First, when the second entry cannot be created, because its directory is missing or it names a special file, the first target keeps its old contents and no temporary file is left behind. Second, a successful batch replaces both files with exactly the given bytes. Third, a one-file save still rejects special files and still writes the sidecar with its trailing CRLF.